The hash! module still reaches into block!'s action functions directly. Its to, copy, sort, trim and mold call block::to, block::copy, block::sort, block::trim and block::mold, and it includes block's action header to get at them. The same coupling exists elsewhere: a sibling module calls block::to, url! calls string::to and string::make, and a benchmark calls binary's action functions. We want each datatype's action slots to stay private to its own modules, with other types reaching another type's behaviour only through the common action dispatch. Hash! must keep behaving exactly as before.

Right now hash::to pushes a none cell, fills it by calling block::to with TYPE_BLOCK, then indexes the result and pops it. hash::copy makes a plain block view of the source (type set to TYPE_BLOCK, data3 cleared) and calls block::copy on it. sort and trim pass straight through to block::sort and block::trim, and mold adds the "make hash! " prefix before calling block::mold. All of these need the block action header. That header exposes block's slots to anyone, and that is the coupling we want gone. Binary's slots are already moving into an internal header, with the benchmark switching to actions::append, actions::mold and actions::compare_values.

For each call I use the dispatch. Where hash needs block's behaviour specifically and not its own, I take actions::slot_for<ACTION_X>(TYPE_BLOCK) and call the returned slot with the same arguments. If I went through the generic dispatch on a hash cell, it would loop back into hash's own slot. copy is the exception. Its argument is already retyped to TYPE_BLOCK, so the generic actions::copy on that cell dispatches to block's copy anyway. Two things still need checking: that the sort and trim slot signatures in the dispatch table take (out, series, options) as block's did, and that mold's slot returns int64_t. Otherwise the forwarding stops compiling, or the mold limit arithmetic changes.

The include of the block action header is replaced by the actions header. The block! and string! slots can then move behind internal headers the way binary's do, once no outside caller remains. The tests should pin down that hash's behaviour is unchanged: to hash! from a block is indexed, copy of a hash stays a hash with its table rebuilt, sort and trim leave no stale table entries, and mold still gives "make hash! [...]" with the part limit reduced by 11.